Checking an installed file's strong digest against its recorded text happens for every installed file on every second pass, so parsing and comparing the 64-character hex text is a hot path. Today it looks up each character in a table and stops at the first mismatch, which keeps the compiler from vectorising it. I want parsing and comparison to run over all 64 digits without per-digit branches, while accepting exactly what is accepted now: upper, lower or mixed case hex digits only, with anything else rejected. That includes non-ASCII UTF-16 units and bytes above 127. Lowercase output must stay the same.

Right now each digit goes through a 128-entry table, kHex, reached via DigitValue, which gives kNotHex for anything that is not a hex digit and for any unit of 128 or above. PairValue combines two digits and signals failure with a value above 0xFF. Parse and SameStrongDigest both walk the text pair by pair and return as soon as a pair is bad or differs. That is correct, but every digit costs a table load plus a data-dependent branch. This runs for each installed file on every second pass, and the early exits stop the compiler from turning the loops into vector code.

My plan is to split validation from decoding. One loop goes over all 64 units and ORs together a "bad" flag computed with plain arithmetic. A unit is a digit if c - '0' is at most 9, or if (c | 0x20) - 'a' is at most 5, both as unsigned subtractions, so anything below '0' or 'a' wraps to a large value. Only after the whole text passes do I decode each unit as (c & 0xF) + 9 * (c >> 6). Digits have bit 6 clear. 'A'–'F' and 'a'–'f' have it set and their low nibble counts from 1, so they come out as 10–15. That formula is only valid on units the check has accepted, and I will say so where it is defined.

For comparison, I want to avoid parsing the text at all. I render the digest into its lowercase form with StrongDigestText and XOR each text unit against the expected character. A unit passes if the difference is zero, or if it is exactly 0x20 and the expected character is a letter, meaning at least 'a'. Digits are excluded because '0' ^ 0x20 is not a digit. Any unit with higher bits set cannot give a difference of 0 or 0x20 against an ASCII character. So the old acceptance carries over, including mixed case, without a separate validation pass. StrongDigestText itself drops its lookup string for a small arithmetic LowerDigit so that it fits the same pattern. Its output stays identical.

Edge cases I need to check. Signed char input: the conversion to the unsigned type turns bytes above 127 into values that fail both range tests. UTF-16 units such as 0x0130 or 0x0161: their low bits look like '0' or 'a', but the subtraction leaves them far above the bound, so they are rejected just as the table rejected them. The length check changes from 2 * Bytes.size() to a fixed 64, which matches the char[64] buffer StrongDigestText already takes. It only holds if Bytes has 32 entries, which I should confirm. Parse still clears Known before any early return.

Other things to settle. SameStrongDigest now calls StrongDigestText, which is defined further down in the file, so it has to be declared earlier, probably in the header. The new 64 constant reuses the name kDigits, which the local kDigits array inside StrongDigestText would only shadow, but that array goes anyway, since LowerDigit replaces it. The char overload of ParseStrongDigest goes through the same Parse template and should need no change.

Tests should cover:
- round trips of parse and text;
- all-uppercase and mixed-case input for both Parse and SameStrongDigest;
- a single bad unit at the first and at the last position;
- characters adjacent to the ranges ('/', ':', '@', 'G', '`', 'g');
- uppercase-flipped digits, which must not match;
- non-ASCII UTF-16 units whose low byte is a hex digit;
- bytes above 127 in narrow text;
- wrong lengths;
- an unknown digest, which must never compare equal.